Today the panel.cfg reader ignores [VcockpitNN] sections altogether, so a virtual cockpit's gauges, and its texture= and pixel_size= lines, are never checked or drawn. It should read them like [WindowNN] sections: the same keys, plus the texture's name and pixel size. It should give the same warnings and errors, naming the section in its own form ("Vcockpit01"). The reader should also keep which line of [Window Titles] titles each window, so that a window with no title line, which the simulator leaves out of its View menu, can be warned about.

Right now `open_section` knows three cases. "window titles" selects the titles section. A name that `window_number` reads as "window" plus one to three digits opens a new `PanelWindow` in `config_.windows`. A name that starts with "window" but is not numbered gets a warning. Everything else, [Vcockpit01] included, becomes `Section::other`, and its lines are dropped. Titles are copied onto windows at the end of the read. The line each title came from is not kept, so nothing later can tell "titled with an empty string" from "not titled at all".

A virtual cockpit section has the same keys as a window: file, size_mm, position, visible, ident and gaugeNN. It adds texture= and pixel_size=. So I keep `PanelWindow` as the record for both and mark it with a `vcockpit` flag. The alternative is a separate parser path or struct, which would duplicate every key rule and its diagnostic. `window_number` takes the prefix as a parameter, and the length bound becomes prefix size plus three digits, so both forms stay limited to 000–999. `open_section` loops over the two prefixes. A prefix match that does not parse as a number gets the "is not a ... section" warning, worded for the form it matched. A number opens a section in `config_.windows` or `config_.vcockpits`. "window" and "vcockpit" cannot both match the same name, so the order of the loop does not matter. I set `section_` to other before the duplicate check, so the duplicate's keys land nowhere, probably because `fail` ends the handling of that header. That matches "a section given twice is left out".

In `read_window_key`, the section being filled has to come from the vcockpit list when `section_` is `Section::vcockpit`. The duplicate-gauge message and `PanelWindow::key()` must name the section's real form, "Vcockpit" in messages and "vcockpit01" as a key. pixel_size shares the W,H parsing and bounds of size_mm, so I fold both into one branch. The key name goes into the messages, and each key stores its own fields and line. I accept pixel_size and texture only when `w.vcockpit` is set. On a window they fall through as they do today, probably to the unknown-key handling. An empty texture= is an error, not a silently empty name, and `first_time` guards each key against being given twice.

For titles, I record `title_line` next to `title` where the titles are applied to windows. The `title_lines_` map has to be filled wherever `titles_` is filled from [Window Titles]. I still need to look at that spot and declare the member beside `titles_`. Only `config_.windows` get titles; virtual cockpits are not in the View menu.

Elsewhere, the header grows the new fields and the `vcockpits` list. The layout code needs a way to size a virtual cockpit: pixel_size first, then the bitmap's own pixels, then size_mm, else a fault. It also needs a warning when texture= is missing, and a window-list warning for missing title lines and gaps in the numbering, which reads `title_line`. Any caller that walks only `config.windows` still needs a look to see whether it should also cover the cockpits.

Tests should pin down several things. A [Vcockpit01] with gauges, texture and pixel_size reads back with key "vcockpit01". The existing "unknown sections ignored" case now yields that section, not nothing. [Vcockpit01] twice is an error naming "[Vcockpit01]". [Vcockpitx] warns. pixel_size on a [WindowNN] is not taken as a size. An empty texture= fails. Each titled window reports the line its title came from, and an untitled window reports none.